A firmware update can wipe the controller's settings, and today nothing keeps a copy of them beforehand. Before an upload starts, the settings as read from the unit should be saved to a file. The user should then be able to restore them afterwards, the same way Load from File does.

Right now SettingsFileBytes and SaveSettingsFile always build the 2,600-byte file from images.EditedImage for each image segment. That is correct for "Save to File". A backup taken before an update is different: it should hold what the unit actually has, not pending edits the user hasn't written yet. So the file writer has to choose which side to copy. I'll add a small SettingsSide enum, Edited or Read, as a defaulted last parameter to both functions. The implementation picks ReadImage or EditedImage per segment. The default keeps every existing caller unchanged. A separate backup writer would duplicate the segment layout and the QSaveFile handling, so a parameter is the better choice.

The window needs the backup hooks as well: bind, show the outcome, restore. Restoring can reuse a load-from-path step. The memo texts need a shared getter too. The e2e test should check several things:
- The backup exists before any chunk goes out.
- Its name ends with the old version.
- It is 2,600 bytes.
- The restore button is disabled before a backup exists.
- Restoring clears changes made to the edited images.